The VirtualAlloc, VirtualFree and VirtualProtect emulation keeps its bookkeeping in a namespace-scope mutex and map. Those objects get destroyed during static destruction at process exit. Some callers, such as other statics' destructors or late cleanup code, still free or protect memory after that point. They then touch a destroyed mutex and map, which is undefined behaviour and can crash or hang on the way out. These calls should keep working however late in shutdown they arrive, with unchanged results during normal running, including the live-allocation count the tests rely on.

Right now the mutex `mapLock` and the map `allocations` are plain globals. `VirtualAlloc` records each mapping by base address, together with its size and per-page protection. `VirtualFree` looks up the base, calls `munmap` and erases the entry. `VirtualProtect` uses `upper_bound` to find the allocation that holds the range. `platform::LiveVirtualAllocations` reports the map size. Because they are globals with non-trivial destructors, both objects are torn down in the static-destruction phase. Destruction order across translation units is unspecified, so a destructor elsewhere that releases a buffer through `VirtualFree` can run after the map is gone. So can an atexit handler. Initialization order has the mirror problem: a static constructor elsewhere that allocates early could run before the map is constructed.

I want the table to be created on first use and never destroyed. I'll group the mutex and the map into one struct and reach it through an accessor that holds a function-local static pointer to a heap-allocated instance. The thread-safe initialisation of function-local statics covers first use from several threads at once. Keeping the mutex and map in one object means one leaked allocation, one accessor, and no chance of one part being alive while the other is not. I could instead make just the map a function-local static object, but it would still be destroyed at exit and leave the same gap. Constant-initialising the mutex would fix the mutex but not the map. The leak is deliberate, and I'll say so in a comment: the process is ending anyway, and any mappings still live are reclaimed by the OS.

Each entry point now fetches the table reference once and takes its lock before touching the map. The checks before the lock do not need the table, so they stay where they are: the parameter check in `VirtualFree`, the `FailWithLastError` hook in `VirtualProtect`, and the page arithmetic. The error codes stay unchanged: `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_ADDRESS` and `ERROR_NOT_ENOUGH_MEMORY`. I should look over the rest of the file for any other direct use of the old names, such as a query routine further down. Leak checkers may report the one table allocation, and that is acceptable.

A test should pin down the shutdown case. A static object, or a handler registered with atexit, should allocate with `VirtualAlloc` early, free it from its destructor and check that the call returns TRUE. The test should also confirm that `LiveVirtualAllocations` still counts correctly across allocating, protecting and freeing, so the normal path behaves exactly as before.